The smooth brush tool currently leaves its draw slot and its mouse press, drag and release slots empty in its tool frame. Because of this the host has nothing to call when the user presses, drags or releases on the mesh, and nothing to call when the tool's overlay is drawn. The tool needs to take part in the stroke lifecycle: a press should be accepted so the drag and release that follow reach the tool. For now the callbacks can do no smoothing or drawing, leaving room for the real stroke work to be added later.

Right now the callback table in stFrame fills in MeshSmoothBrushDone, MeshSmoothBrushHelp, MeshSmoothBrushDirty, MeshSmoothBrushEvent and MeshSmoothBrushPanel. The second slot, which looks like the draw slot, is nullptr, and so are the three slots just before the event slot, which look like down, move and up. So the brush has no way to receive a stroke. How the host handles a null press handler still needs a look. It probably means the press is never claimed, so the drag and release never reach the tool.

I'll declare four functions next to the existing prototypes: MeshSmoothBrushDraw, MeshSmoothBrushDown, MeshSmoothBrushMove and MeshSmoothBrushUp. Then I'll put them in those four slots and leave the other nullptr entries alone. The order of the table matters. I'm inferring each slot's meaning from where it sits, so I should check that against the ToolFrame definition before I rely on it. Down returns 1 because that most likely tells the host the press is accepted, which keeps the drag going. I need to confirm that return convention too. Returning 0 might make the host drop the stroke or give it to another tool. The other three have empty bodies, and a comment says the pick and drag logic will come later.

Filling the slots with stubs, not leaving them null until the real work exists, gives the wiring a place to sit now. Later work then only has to fill in the bodies. A test should check that a press, move and release sequence reaches all three handlers without a crash. It should also check that the mesh is not changed and the dirty state stays as it was. A draw pass with the tool active should produce no wire output.